When two pointers in a TIFF or EXIF block name the same directory, the reader seems to walk it once per pointer. For example, SubIFDs and ExifOffset may point at one directory, ExifOffset may appear twice, or ExifOffset and InteroperabilityOffset may share a target. The directory's tags then show up twice in the tag list and the trace. A directory should give its tags once, credited to the first pointer that reaches it, with no failure reported. This should hold for bare TIFF files and for EXIF inside JPEG. A maker note inside a directory reached twice should also be walked only once.

As far as I can tell, the directory walk follows every pointer tag it meets and descends into the target without checking whether that directory has already been read. SubIFDs (0x014A), ExifOffset and InteroperabilityOffset are all followed independently. If two of them name one offset, every tag there is probably appended to TagList and written to TraceText a second time. Any maker note in that directory would be walked again too. Nothing is malformed about such a file, so the fix must not set FailureText. It should just skip the repeat.

The natural fix is to remember which directories have been walked and skip any seen before. The first pointer keeps the directory. The question is what to key on. The offset value inside the pointer looks like the obvious key, but maker notes have their own origins. A Nikon note's directory sits at 8 from its own header, and a Canon note's at the note's first byte. Those are the same numbers as the outer first directory in a TIFF file, so keying on the raw offset would wrongly drop a real maker-note directory. I will key on the absolute position in the file instead. That also holds up for JPEG, where the TIFF header lies inside an APP1 segment and offsets differ from file positions.

Walk constants now seem to be scattered. I want the visited-directory bound and the existing section limit side by side. So I will move the section count out of TimgData into a shared limits header as maxJpegSections, and size Sections from it. Other users of the old maxSections name still need a look.

The test builds a 94-byte TIFF with Make, two pointers to directory 1, and DateTimeOriginal inside it. It runs four cases: SubIFDs plus ExifOffset as TIFF and as JPEG, ExifOffset twice, and ExifOffset plus Interop. It should pin down that DateTimeOriginal appears once in TagList, that its trace line appears exactly once, that ExifDateText is still set, and that FailureText stays empty. Alongside it, maker-note tests check that a note at an offset matching the outer directory is still read, and that a note in a twice-reached directory yields one tag.